BereicheEinblenden and its callers work with bare numbers like 32, 16, 8 and 63 to say which panel groups to show. What each number means is written only in a header comment, so readers and callers have to decode the bits themselves. Each panel group's bit should be named in one place, so the masks read clearly and cannot drift out of step.

Right now BereicheEinblenden takes the mask by reference. It tests it against 32, 16, 8, 4 and 2 in falling order, shows the matching widgets and subtracts each bit as it goes. At the end it shows ChkGrafik only if exactly 1 is left. The callers in GeometrieLaden and MGeoEditor_Click pass a local set to a literal 63 to mean everything. The meaning of each bit lives only in the doc comment. I want one named constant per group in a small Bereich namespace: Name, Tragfluegel, Hoehenleitwerk, Rumpf, Ergebnistitel, Grafikschalter, and Alle for 63. I keep them as std::int16_t constants rather than an enum class. The parameter stays an int16_t reference and is compared with >= and reduced with -=, so plain integer constants drop in without casts or operator overloads.

The subtract-largest-first scheme only works because the checks run in falling order. A mask that holds bit 1 on top of the higher bits still ends up at exactly Grafikschalter. I'll note the order in a comment so nobody reorders the checks. The header comment should then point to Bereich and no longer list the numbers. Behaviour must not change. A test passing Alle should show every group and leave the mask at Grafikschalter, and a mask of, say, Rumpf alone should show only fra_Rumpf. Other callers of BereicheEinblenden, if any, still need a look for stray literals.